Every frame, the vector overlay's lines and triangles are rewritten into the per-frame draw batches. That is wasted work, because this geometry never changes once the overlay is loaded. The goal is to keep it on the GPU between frames. The frame context that the application and screens receive must give them a way to reach that retained geometry.

The UiState frame context currently carries the window sizes, the uniform block, font, image assets, the ImageSlotTable, the renderer log and the batches. Nothing in it lets a screen own geometry that lives past one frame. Overlay drawing therefore refills the line2d and colored2d batches from scratch each time. The batches header is being reworked to add retained draws that refer to a geometry slot, along with segment and fill records. Whoever emits those draws and whoever resolves them both need the slot table. UiState is already the object handed to both sides, so the table belongs there next to imageSlots, following the image-slot pattern rather than a separate global.

I'm adding a GeometrySlotTable member and updating the header comment, which still says "twelve draw batches". The exact batch count is no longer the point. The overlay drawing code and the renderer's upload and release handling probably need matching changes, and I still need to check them. A test should draw an accepted overlay and check that every retained draw names a live slot and stays within its slot's bytes. It should also clear slots whose release was requested, as the renderer does.